The format-2 header states the chunk size and tag size as bare constants, with no link to the format version that fixes them. The tests repeat 64 KiB, 16 and 84 by hand. When a later version changes either size, it will be hard to find every place that assumes today's values, and older files could no longer be described at all. I want each version's chunk and tag sizes recorded beside its version number, with the version this build writes clearly marked. Tests should follow that version instead of literals. The scrypt cost parameters and their bounds should also stop depending on the header.

Today the header declares `format_version = 2`, and beside it, unrelated, `chunk_size = 64 * 1024` and `tag_size = 16`. It also carries `KdfParams`, `default_kdf`, the bounds constants (`min_log2_n`, `max_kdf_memory`, `max_kdf_work`) and `within_bounds`, which is why it includes "kdf.h". Nothing says that the chunk and tag sizes belong to version 2. Several tests hardcode 64 * 1024, 16 and 84 as the header size, so they would drift silently if any of these changed.

I'll add a small constexpr table, `version_parameters`, where each entry pairs a version with its chunk size and tag size. `written_version` is the last entry, and `format_version`, `chunk_size` and `tag_size` are derived from it. Existing users of `chunk_size` and `tag_size` keep compiling unchanged, and adding a version later means appending one row. I'm using a table rather than a single struct because a reader will probably need to look up older rows by the version byte it finds. Whether the decrypt path should do that lookup now still needs a look. For now it keeps using the written sizes. The `std::size`-based indexing needs `<iterator>`.

The scrypt parameters have nothing to do with version layout, so I'll move `KdfParams`, `default_kdf`, the bounds and `within_bounds` into their own header, "kdf_params.h". The header includes that instead of "kdf.h". The definition of `within_bounds` has to leave the header's source file and go along with them. Callers that relied on the header pulling in "kdf.h" transitively may need their own include, so I'll check what breaks. The engine's comment on `SetKdfCost` should refer to `default_kdf` and the bounds rather than restating numbers.

In the tests I'll replace the hardcoded chunk, tag and header sizes with `format2::written_version.chunk_size`, `written_version.tag_size` and `format2::header_size`, so they track whatever this build writes. A static check worth keeping is that `format_version` equals the last table entry's version. Existing round-trip and size-arithmetic tests should then pin down that nothing about the written bytes moves.